Two test suites, the allocation-failure sweep and the self-test secrets test, each build their own copy of the same known-answer inputs: the test scalars, salt, nonce, expected shared secret and envelope key, the domain, the JSON payload around the "Tournament" SSID and the test PSK, the fleet public key, the derived points and the sealed envelope. They must agree byte for byte, but nothing ties them together, and they already assemble the payload differently. The wanted outcome is one shared definition that both suites use, so the values cannot drift apart.

In the fault-injection file, Fixture holds the decoded test scalars, salt, nonce, shared secret, envelope key, domain and payload as member initialisers. Its constructor derives fleetRawPublicKey, ephemeralPoint and fleetPoint and seals the payload. It then adds its own test-only inputs: a zero scalar, an off-curve public key made by flipping the last bit of fleetRawPublicKey, a tampered sealed blob, and the supplied envelope. The secrets test's Secrets struct repeats the first group of values, and it builds the payload by inserting string pieces rather than concatenating a std::string. It is a second copy of the same values, and it is easy to change one copy and forget the other.

I'm moving the common values into a shared testing::KnownValues in support/known_values.h, with kSsid as a member constant. Both structs inherit from it. Fixture keeps only its extras, and Secrets keeps registerAll and the rest. I prefer a base class to a free function returning a struct because both tests already access these values as fields (fleetScalar, sealed and the rest), so inheriting leaves every use unchanged. Each file keeps its local kSsid, now defined as testing::KnownValues::kSsid, so existing references still compile. Secrets must keep holding everything in Bytes so that the cleansing its comment relies on still applies.

Order matters. Fixture's constructor reads fleetRawPublicKey and sealed, so the base constructor has to fill those in first. Base-class construction runs before the derived body, so that holds. The payload bytes have to match exactly what both old builds produced. A test should show that the sweep's fault-free reference run and the secrets registration still pass, with sealed unchanged.